The endless reception mode offers an upgrade choice, but its Lua script (the upgrade screen and its button) cannot ask the level to open that choice or to apply the upgrade the player picks. The script needs to call `SetUpgrade` and `OpenArcadeUpgrade` on the level so the upgrade flow works end to end.

Today `TGameLevel::BindScriptFunctions` registers a fixed table of member functions for Lua, such as PauseAction, DoPause, DumpMetricsData, PauseAnims and CurrentVenue. The endless mode work adds an upgrade step: reaching a goal step earns an upgrade, a button shows while one waits, and the upgrade choice is state 15. It probably drives a script like upgrade1.lua. None of that is reachable from Lua, because neither function is in the table. The simplest fix is to add two entries to kFunctions using the same BindMember pattern as the others.

The script-side name `SetUpgrade` maps to the member `ApplyUpgrade`. I keep "SetUpgrade" because the script probably already calls it by that name, and I keep the clearer C++ name. I still need to check that both members have signatures BindMember can marshal. They probably take only plain ints, or nothing. A test should call both through Lua and check that the level's state changes.